When turning "launch at login" on or off fails, the settings switch just flips back and gives no reason. Users need to see why, in the system's own words, such as the path and the file error. Also, when registration is impossible from where the app runs, the switch should be disabled and say so.

Today XdgAutostart::setEnabled returns a bare bool. The removal path collapses exists-or-remove into one expression. The write path returns false on a failed mkpath, a failed open or a failed commit. SettingsView can only reset the checkbox to isEnabled() and has nothing to tell the user. I'm changing the LoginItem interface so setEnabled returns a small result, LoginItemChange, with a success flag and an error string. That way each backend can pass on its own reason instead of a generic message. For XdgAutostart I'll use QFile's and QSaveFile's errorString(), prefixed with the entry path so the user knows which file. mkpath gives no error text, so there I report the folder with ": cannot be made".

The case where the entry doesn't exist must still count as success when disabling. Every override has to follow the new signature, including the fake in the view tests. The settings view needs a note label that shows the failure and hides again after a later success. It also needs an unavailable-reason hook so the switch can start disabled. Tests should pin down the exact blocked-folder message, success for a repeated disable, and the note showing and then clearing.